The helper that temporarily drops root's permission override in the permission-denied tests sits in the testfiles namespace behind ProcessLimits.h. Tests have to qualify it or add a using-declaration. It should live on its own, usable unqualified, so each permission test states its dependency plainly.

Right now the Fso test reaches the scoped WithoutPermissionOverride guard through ProcessLimits.h and spells it testfiles::WithoutPermissionOverride. The TextFile test spells it the same way. The rename-engine test instead has a file-wide using-declaration. So the same helper is named two ways, and its header has nothing to do with process limits. I want it in its own WithoutPermissionOverride.h at global scope, used by its plain name. The alternative is a shared using-declaration in TestFiles.h, but that would still leave it tucked inside an unrelated header.

In this file I can drop the ProcessLimits.h include entirely. As far as I can tell, only the permission guard came from it, though I should confirm nothing else here uses it. The other two tests still include ProcessLimits.h. They get the new header and lose the qualification or the using-declaration. Behaviour must stay the same. When ok() is false the test restores owner read, write and exec on "ro" and skips with the same message, so it is fine when not running as root. It only needs to build and pass as before.